When a ladder result is shown, the view should show the symbol of the recommended rung, not simply the first symbol. Today a graded rung does not record which of the page's symbols it came from. So nothing can pick out the right symbol to display or report.

In gradeLadder each symbol's place down the page is rounded to a slot. The first symbol landing in an unfilled slot fills that rung through rungOf, which takes the reduction from the page's rungs and copies the grade, letter and so on from the SymbolGrade. The rung keeps no link back to the symbol's position in the symbols vector. Once the ladder is built, a view that wants to show the recommended rung's symbol has no way to find it. I'll have rungOf take the loop index and store it in the rung's symbol field. That way the rung carries the index itself, and I don't have to re-run the slot matching later.

Rungs that are never found keep whatever default symbol holds. That default is probably -1, and it still needs a look. The lookup that uses the index should check found and symbol >= 0, then fall back to the first symbol. A test should pin down that each found rung's symbol points at the very SymbolGrade it copied. When two symbols round to the same slot, it should be the first one.